Star searching finds nothing in images too small to keep a middle, because the fixed edge margin swallows the whole frame. Separately, it is unclear whether a pixel exactly at the saturation level counts as clipped. Small images should still be searchable, and that boundary should be definite.

Today `kSearchMargin` is a fixed 16: no star closer than that to the image's edge is searched for. An image no more than about twice that across, in either direction, probably leaves no middle to search, so the brightest-star search can return nothing. Dropping the margin altogether would bring back edge stars with clipped boxes in normal frames. So I want the margin kept as it is for ordinary images and reduced only when the image is too small to keep a middle. The implementation then has to make sure at least some pixel stays searchable. Odd sizes and one-pixel-wide images are the cases to get right there.

The `measure` comment calls `saturation` "the first level a pixel cannot exceed", which reads either as "above is clipped" or as "at or above is clipped". I am settling it as "at or above counts as clipped", and the comparison in the implementation probably needs a look so it matches. Tests should pin down two things: a star is still found in an image smaller than twice the margin, and a pixel exactly equal to `saturation` is reported as clipped.